Every response's header block is searched case-blindly several times, once each for Content-Length, Location and Set-Cookie, and each search walks the whole block again. Header handling runs on every response, so this repeated scanning costs more than it needs to. I want those names located more cheaply, ideally in one pass. The results must not change at all. A match still counts wherever the name-plus-colon appears, including at the end of a longer name such as X-Location. The first Content-Length still wins. Only letter case is ignored.

Right now FindNoCase finds candidates for the needle's first character with memchr, once in lower case and once in upper case, and then compares the rest. ParseContentLength calls it with "Content-Length:". The redirect and cookie lookups search for "Location:" and "Set-Cookie:" on their own, and the old comment admits that headers are scanned several times per response. Each of those scans stops at every 'c', 'l' or 's' in the block, and a header block is mostly letters.

The needles that matter all end in a colon, and a block holds few colons. So when the needle's only colon is its last byte (needle.find(':') == size - 1), I can memchr for ':' starting at from + n, where n is the name length. At each colon I compare the n bytes before it against the name. An exact byte match goes first, because names nearly always arrive in the expected case, with AsciiLower as the fallback. Starting at from + n keeps every candidate start at or after from. The existing early return already covers from past the last possible start. Needles with no colon, or with a colon elsewhere such as "b:cd:", stay on the first-character path. The tests cover "B:CD" and "b:cd:" so the first-character path is exercised for both.

One pass over the colons can also answer all three questions at once. I'll add FindHeaderBlockNames. It memchr-walks the colons and checks whether each one ends "content-length", "location" or "set-cookie" using EqualsNoCase, with a guard that the colon sits at least the name's length from the start. It records where the first Content-Length starts and whether the other two names occur at all. The parsing half of ParseContentLength moves into ContentLengthAt(headers, at), where npos gives -1. ParseContentLength then becomes ContentLengthAt over FindNoCase, so the pass's offset can be handed straight to the same parser. The response path should probably switch to the single pass, but that call site still needs a look. The jar-mode client test, with X-Location and X-Set-Cookie, checks that matches inside longer names still drive redirects and cookies as before.

Several edge cases need care. Matching "anywhere" must stay exactly as it is: "X-Location: x" finds "location:" at 2. With two Content-Length lines, the first occurrence counts even when it is "X-Content-Length". "ontent-Length:" at the very start must not match by reading before the buffer, and the at >= name.size() guard and the c - n arithmetic have to hold that line. The empty block must give -1. Folding must touch letters only. A fold that just sets the 0x20 bit would turn CR (0x0D) into '-' (0x2D), so "Content\rLength" and "Set\rCookie" must not match. I'll also include "Content_Length" as another near-miss that must not match. An empty needle keeps its old answer, returning from when it lies within the hay.

Tests should pin FindNoCase's positions for repeated and mixed-case names, from offsets, multi-colon needles and the CR case. For a set of blocks, they should check that every field of FindHeaderBlockNames equals what FindNoCase reports for the corresponding needle. They should also check that ContentLengthAt at the found offset equals ParseContentLength. The ParseContentLength table gains the first-occurrence, mid-line, no-line-end, truncated-name, CR, underscore and empty cases.

The fuzzer should assert the same equivalences on arbitrary input. It should also check FindNoCase against a plain find on ASCII-lowered copies for a few needles and from values, expecting npos when from exceeds the size. That checks the fast colon path against a naive case-blind search.